The fake back-office server that workstations are tested against cannot answer four calls the real back office supports. These are registering a new client, topping up a client's deposit, spending a client's gift points, and checking a gift certificate by bar code before it is sold or used. A workstation that makes any of these calls gets nothing useful back, so the client-card, deposit, gift and certificate flows cannot be exercised end to end. I want the server to answer them the way the workstation expects. Tests also need a way to force an arbitrary canned reply text.

Right now the route function knows get_deposit.php, set_deposit.php, update_t_certificates.php, doc_request.php, recieveDoc.php, work_with_cash.php and so on. It has no entry for add_client.php, add_client_deposit.php, set_gift_points.php or check_certificate.php. The fault machinery can refuse, fail, redirect, blank, garbage or stall a request, but it cannot make the server reply with a specific text. Without that, a test can't drive a workstation into one exact error branch, such as a particular certificate code, unless it arranges the data first.

I'll give each endpoint its own Impl method and register the names in both the known-paths list and the dispatch chain, in the same style as the existing handlers. The storage side gets matching BackOfficeStore calls: add_client, add_deposit, points_balance, spend_points and certificate_by_bar_code. The handlers then only validate input and format replies, and any locking and id allocation stay in the store.

add_client takes a "value" field holding a JSON object. It needs all seven keys as strings: parent_id, fio, card, tel, adr, sup_inf and dbir. A missing or non-string key answers "error" with the key's name. A negative parent or a blank name is refused. dbir arrives as yyyy.mm.dd followed by a time, so I take the first ten characters and parse them with "yyyy.MM.dd". An empty dbir is allowed, but a non-empty one that doesn't parse is refused. The table keeps the date as yyyy-MM-dd. Success answers "ok", a newline, then the new id.

add_client_deposit requires a positive client id and a strictly positive decimal value. It checks that the client exists by reading the s_clients id cell and treating a variant index of 0 as absent, then rounds the value with round_money. That function comes from base/money.h, which has to be included.

set_gift_points needs a non-empty idlink. That order key is what makes a retry idempotent: spend_points hands back the same movement for the same key. If points are short, the reply includes the current balance through number_text.

check_certificate answers "001" and the record id when the certificate can be sold or used. Otherwise it gives a code and a message:
- 002: not found
- 003: already sold
- 004: never sold, asked for "use"
- 005: already used
- 006: bad request
- 007: the certificate_id field names a kind and the record is a different kind

The kind check only applies when certificate_id is greater than 0.

For canned replies I'll add FaultMode::answer, which replies with fault->text. It has to join answered_by_fault so the real route isn't run underneath it. The control endpoint reads a "text" field into the fault, and its error message must list "answer" among the modes. I still need to confirm that fault_mode_from and the fault struct in the header get the new mode and the text member.

Tests should pin down the following:
- A client is created with the next id, and an empty birthday is stored as null.
- A malformed birthday is rejected.
- A deposit for an unknown client answers "Контрагент не найден!".
- Repeating a points spend with the same idlink returns the same id and does not spend twice.
- Spending more than the balance reports the remainder.
- Each certificate code is reached.
- An "answer" fault returns its text verbatim without touching the store.